Several test files each carry their own copy of the console-output capture helper and of the silent-driver player startup. The copies drift: in the data-file round-trip test the captured lines are never cleared, and the sink stays installed if parsing throws. I want one shared, scoped capture and one shared player startup that every test uses.

The round-trip test keeps a file-scope `printed` vector fed by `CaptureLine`. It calls `SetConsoleSink(CaptureLine)` before constructing the app and loading "default.dat", and only calls `SetConsoleSink(nullptr)` after `ParseModule`. Nothing clears `printed` first. If `ParseModule` throws, the sink stays pointing at this file's function. Another test file already has a small RAII `ConsoleCapture` that clears on construction and detaches on destruction. So I'll move that into a shared support header that exposes its line buffer through a static `Lines()`. That file can then alias `printed` to it. `StartSilentPlayer` is duplicated between a test file and the editor fixture header in the same way, so it goes into its own shared header too. That also lets the fixture drop its direct mikmod and mod_player includes.

In the round-trip test I'll put the capture in a block scoped tightly around `ParseModule`. The sink is then removed when the block exits, including on an exception. The assertion that exactly 2 lines were printed, meaning no cells fall off the period table, then reads `ConsoleCapture::Lines()` after the block. Narrowing the scope means output from loading the file or constructing the app is no longer counted. That is probably nothing, but the count of 2 must still hold. The shared `Lines()` has to survive destruction of the capture object for that read to work.